The lookup list box and the lookup combo box give assistive tools almost nothing to work with. A screen reader cannot tell that the list is a list. It cannot read the individual rows or learn which row is chosen and which are marked. The combo box does not report its shown text as its value or say whether its list is open. Nor does it let a tool open the list. A change of the chosen key also goes unannounced. Both controls should describe themselves the way standard Qt list views and combo boxes do. They should take their name from a buddy label, and value changes should be reported.

Today TKVDBLookupControl and its two subclasses are plain QWidgets that paint everything themselves. Qt's generic widget accessibility gives them a role and a name, but it knows nothing about the painted rows. It also has no idea of the chosen key or of the drop-down state. KeyValueChanged only fires OnChange when the list is active and the key is valid, so nothing outside the control learns that the value moved. The rows are not child widgets, so there is nothing for Qt to find on its own. I have to supply interfaces that describe them.

The natural approach is a QAccessible factory that matches the two class names, controls::TKVDBLookupComboBox and controls::TKVDBLookupListBox. It returns QAccessibleWidget subclasses with the List and ComboBox roles. Subclassing QAccessibleWidget rather than writing full interfaces keeps buddy-label naming, geometry, focus and parent handling for free. I only override childCount, child, indexOfChild, childAt on the list, text(Value), state and, for the combo, actions. I install the factory once, through a function-local static, from the TKVDBLookupControl constructor. That way no application code has to remember to do it, and no global initialiser depends on QApplication existing.

Rows need their own QAccessibleInterface, since they are not QObjects. Each LookupRowAccessible holds a QPointer to the list and a row index. It reports ListItem, a name joined from the row's shown field texts, and a global rect computed from ClientRect and TextHeight. Its selected state comes from whether the row key is in SelectedKeys, and its focused state from whether it equals KeyValue. The list caches row interfaces by index through registerAccessibleInterface. That gives stable ids and lets indexOfChild map an interface back to its index. The destructor deletes those registrations. Because a row holds an index and not a record, it stays valid when the list scrolls or narrows and simply describes whatever now sits at that position. isValid reports false once the index passes RecordCount, and text and state return empty then. To support this I need two small public helpers on the list box, RowTexts and RowKeyAt, which return empty or Null past recordCount_. I also need a virtual ShownText on the base control. It returns selectedItem_ on the list and text_ on the combo, and serves as the accessible value.

For the combo, the dropped list becomes its single child only while ListVisible is true. This mirrors how the popup belongs to it. The state sets expandable and hasPopup, and sets expanded or collapsed from ListVisible. Both showMenu and press toggle between DropDown and CloseUp(true). They run inside platform::runGuarded, so an exception from the data layer does not escape into the accessibility bridge. childAt on the list maps the global point and defers to RowAt. I still need to check that RowAt returns an index that child() bounds-checks to nullptr when there is no row there.

Announcing changes happens in the base KeyValueChanged via AnnounceValue. It is cheap when QAccessible is inactive and otherwise sends a QAccessibleValueChangeEvent with ShownText. The list and combo override KeyValueChanged, so I should confirm that their overrides still reach the base one. Otherwise the announcement would not fire for them.

A test should give each control a buddy QLabel and assert the name comes from it. For the list it should check the List role, the value after a couple of Down keys, and childCount matching the records. For a row it should check the ListItem role, name, selected and focused state, an unselected neighbour, and indexOfChild and parent round-tripping. For the combo it should check the ComboBox role, the value after SetKeyValue, and the collapsed state. It should then check that showMenuAction opens the list and exposes it as a single child with the List role and rows of its own.